Logo's slot handling can lose or misreport the user's logos, and the end-to-end tests do not catch it. "logo.exe RUN" only fails when no slot at all was filled, so a single slot it could not fill goes unreported. Runs started at log-on can race the installer or "Uninstall Logo". An uninstall that finds no stored "Oldone" may not keep the user's own startup logo. An install that could not keep the user's logos should say so and leave no StartUp shortcut. The end-to-end suite should pin each of these behaviours, including under concurrent runs, so they cannot regress.

Today `Form_Load` under "RUN" counts the slots it filled. It calls `ReportNothingRotated` with a single reason only when that count is zero, and ignores a failure in any one slot. The end-to-end test for a full or read-only drive asserts exactly one newline on standard error. Nothing takes a lock around the look at the libraries and the copies, so a run started at log-on can fill a slot while the installer is saving it as an original or the uninstall is putting it back. The rotator side now names every slot it did not fill, with its reason, and holds the slots' folder locks with a bounded wait. This file has to state those promises from the outside, against the real binaries.

For the message shape, I write a helper, `ExpectSlotsNamed`. It splits standard error on newlines, requires a trailing newline, and drops an optional first "no logo could be put into any slot" line. It then requires one "<slot> was not changed (" line per named slot, in order, and nothing else. On a full or read-only drive all three slots are named: c:\logo.sys, then logow.sys, then logos.sys. A new test replaces logow.sys with a folder and expects status 1 and only that slot named. The other two slots must still come from their libraries, and the folder must be left in place.

For the lock, I hold `rotator::LockSlots` with an immediate deadline in the test process and start "RUN". It must take at least `kRunLockWait` seconds, print the exact "stayed in use by another program" line, leave the slots byte-identical and end with status 1. Once the lock is dropped, a plain run must succeed. I use the test-side lock rather than a second logo.exe, because that makes the wait deterministic.

The races need a loop of runs going while the other program works. `RunLoop` runs "RUN" on a thread until stopped and keeps each `ChildRun`. Its constructor waits for the first run to finish so the race is really under way. `Stop` joins before it returns the vector. The checks are that the originals saved by the install are the user's bytes, not a library's, and that the install reports no failed steps. After an uninstall, the slots must hold the user's logos, the start library must be gone and the message must be just `kRemoved`. Every run must be truthful: status 0 with empty standard error, or status 1 with something said. The default is three rounds, which is cheap. STARTLOGO_RACE_ROUNDS lets someone run many rounds by hand, and a printed count shows whether rotation actually happened during the race.

For a missing "Oldone" I cover two ways to lose it: deleting the value, and truncating the user's hive to junk. The platform announces keeping that hive aside with one message box, which I answer and count. Each loss is crossed with the slot holding the library sample or a newer logo of the user's own. To get the sample I rotate up to 60 times, with short sleeps because each run seeds from the clock. With the user's own logo in the slot, that logo stays and the original stays as originalstart.sys, the only file left in the start library and named in the message. Otherwise the original goes back and the library goes.

The failed install runs the install from media under a full C: drive, and again with the registry folder read-only. The checks are status `kInstallFailedExitCode`, the exact box text listing the failed steps plus the skipped StartUp shortcut, no Logo.lnk, no log-on entry file, and unchanged slots. If the host cannot mount, the test skips. The options tests and the folder-lock tests change alongside this, to match the same rules.